Large feeds use far more memory than they should. Every field value in a table is as big as its largest alternative, which is currently the standard string, and a table of 100 000 items holds about 1.6 million values. Text fields should take much less room per value while still holding any bytes of any length, NULs included, and behave exactly as before: same display text, same comparisons, same reading and writing of feeds. Callers that build a value from text should keep working unchanged.

Today the value type is a variant whose text alternative is std::string, so every value carries a full string object inline, even for integers, booleans, dates or nulls. With millions of values per table that inline size dominates. I want the text alternative to be a single pointer to one heap block. The block holds the length, the bytes and a trailing NUL. The empty text is a null pointer and reads as "". The new header comment expects a value of sixteen bytes whatever it holds. Storing the length in the block rather than beside the pointer is what keeps the object small. A shared or reference-counted handle would add a count and atomics that copies do not need.

The class, FieldText, has to look enough like text that the rest of the code barely notices. It converts implicitly from string_view, std::string and const char*, so assigning text to a value still works. It converts to string_view, so Trim, utf8::Left and similar helpers can take it. It provides size, data, empty, str, and equality by content. Construction uses malloc with offsetof(Block, bytes) plus the length plus one, and throws bad_alloc on failure. Copies deep-copy the bytes, moves steal the pointer, and copy assignment goes through a temporary.

Everywhere that uses get_if or get with std::string on a value must switch: ValueToText now returns str(). In DisplayStartAt both arms of the conditional must be string_view, so the whole copy is wrapped explicitly. Other callers are in the grid model, the document, the checker, the reader and the writer. Tests should pin down round-tripping of embedded NULs, empty versus null, the cut flag from DisplayStartAt, content equality, and that copies stay independent after the source is moved from or destroyed.